If the application is killed outright (kill -9) while it is zipping a job, the packing helper it started may keep running on its own. It could then finish a package in the scratch folder that nobody will deliver. A stale package of the same name could also get in the way after a restart. What we want: the packer ends together with the application, and whatever it had begun is cleaned up. The next start should clear any leftover from the scratch folder and deliver the job under its plain name, with nothing left behind. We need a black-box test that holds this in place.

The black-box tests already drive a real instance and the `--queue` client, and one test plants a stale `Again.zip` in the scratch folder. It does this by building the path by hand from `home.tmp()`, "/Parcelvane-" and `getuid()`. A new test needs that same folder, so I'd rather not copy the formula twice. I'll use a `scratch()` accessor on `Home` and switch the existing test to it. Whether `Home` already offers one, or I add it to the shared harness, still needs a look.

The scenario I need to catch is a hard kill of the application in the middle of packing. SIGKILL gives the application no chance to clean up. So whether the packer dies with it depends on how the packer is tied to its parent. That happens elsewhere, and this test is what keeps it honest. A packer that survives would finish writing into scratch. A packer that dies with us should remove its own partial output. Either way, the next start-up must still find and clear a file left by a crash.

To kill at the right moment, I need to know that packing has really started. I'll look for it from outside by scanning /proc for a process whose comm starts "pv-packer" and whose parent pid is the instance's pid. The stat line is "pid (comm) state ppid …". A comm may contain spaces or ')', so I split at the last ')' and read the state and ppid after it. Zombies ("Z") are skipped so an exited-but-not-yet-reaped child does not count. Polling this way avoids adding a test hook to the product. It also proves the packer is a separate child of the instance, not just a log line. To give the packer enough time to be seen, the source is 300M of /dev/urandom, which does not compress.

After the kill, I remember the packer's pid and wait, for up to 120000 ms, until its stat is gone or shows a zombie. At that point the scratch folder must be empty. If the packer had outlived us, it would have gone on to finish the zip there. Then I plant `valuable.bin.zip` with junk in scratch to stand in for a crash leftover from some other path. I start a fresh instance and check that the file is gone once it logs its banner.

Next, I queue the same source again to the same destination. I wait for exactly one History record and check that its success is "ok". The output folder must hold only `valuable.bin.zip`, not a renamed variant that a surviving stale file would have forced. No .zip may remain in scratch. Finally, the instance must terminate with 0.

Edge cases to watch: the pid could be reused after the packer exits, but the wait only looks for disappearance or a zombie, so reuse would at worst delay it. The whole test is Linux-only because of /proc, like the rest of this harness appears to be. The `Instance` for the killed run lives in its own scope, so its destructor runs after the SIGKILL. That destructor probably needs to tolerate an already dead process, which is worth checking.